Keyword search decides whether a query is blank with its own keyword-specific trimming, so its idea of an "empty" query can differ from the project's shared Unicode whitespace handling. Queries made only of whitespace should be treated as empty consistently, with no results, everywhere.

Today `KeywordIndex::search` returns nothing when `top_k` is 0 or when `trim_keyword_text(query)` is empty. The property test in `KeywordIndexPropertyTest` mirrors that as its oracle: it expects an empty vector when the keyword trim leaves nothing, and otherwise compares against `engine.search(query, top_k)`. I want blank-query detection in the index to use the shared whitespace trim from `utils/unicode_space.h`, which is probably Unicode-aware. I prefer that to extending the keyword helper, so the notion of whitespace lives in one place.

Once the index changes, the test oracle has to change with it. Otherwise, for any `random_text(4)` query that the two trims judge differently, the test would expect BM25 results where the index returns none, or the reverse. So the test also switches to `trim_white_space` and includes the header. Whether `utils/keyword.h` is still needed in either file needs a look. The test should keep pinning down that whitespace-only queries give empty results from both the index and the oracle, while queries with real content still match the engine's ranking and size.